A helisolv run today leaves its results only in the fixed-format result file and on the console. Those tables are hard to load into spreadsheets or plotting tools. Users want the option to name a folder, through the CSV directory option, and get the run's tables there as CSV. If that folder cannot be used, the run should refuse to start rather than find out late.

Right now runProgram installs the keyboard, console and error channels, opens the result and task streams, runs, flushes outputs, restores the channels and returns the status. Nothing else captures the data, so whatever is not in the result records is lost. I want to prepare and check the CSV folder at the very top of runProgram, before useChannels or any file is opened. If prepareCsvDirectory reports a reason, I write it to errors with the "helisolv: " prefix and return 2. Then nothing is half-written when the folder is bad.

On success I emplace a CsvExport into an optional, built from the directory and options.viscousCorrection. After flushOutputs I let it finish and possibly change the status, so a failure to write the CSV files still reaches the exit code. Inputs are handed over through data::taskInputs at the end of readInputs, after powerW is derived, so the exported inputs include the converted power. Result lines probably reach the exporter through the new observeResultRecords hook in emitRecord, which fires after a result record has been flushed and checked. Tests should pin down four things: an unusable folder gives exit 2 with the message and no result file, a run without the option behaves as before, the CSV output appears on success, and a finish failure changes the status.